Ordering with the ASCII collation can disagree with how neighbouring keys of an index are ordered when two strings begin with different letters or digits. Such strings should be decided by their first character's primary weight, so lookups and sorted output agree with the index.

CollateAscii compares in three passes through CompareLevel: base weights, then punctuation with a fill of 0xFF, then case via the upper table unless ignore_case is set. Nothing in it gives the leading character any special role, so whatever CompareLevel does across the whole string decides the order. An index orders neighbouring keys by their first letter or digit first, and the collation has to give that same answer. I still need to check exactly how CompareLevel walks the strings, including how it treats zero weights and unequal lengths, to see where the two can diverge.

I am adding a guard before the first pass. When both strings are non-empty and their first characters both have a nonzero base weight that differs, the result is -1 or 1 by that weight. A zero weight, probably punctuation or other ignorable characters, falls through to the existing passes, as do empty strings and equal first weights. The guard runs whatever ignore_case is set to. Tests should cover differing first letters and digits, a leading punctuation character, an empty side, and a shared first character whose order is decided further in.